When a level of parallel refinement runs over leaves that are not grid records, each bisection still writes full element records into the grid. Those records are scratch. They are thrown away once the level's leaves are handed on, yet they cost memory and bytes on every level. The level should keep its halves to itself and give the grid only the new midpoint vertices. Callers should get the resulting leaves back as plain vertex-and-face-code tetrahedra rather than as grid record numbers.

Today LevelRefinement has two ways in. One constructor refines the grid's own leaves. The other takes a span of LevelRoot whose records go into the grid anyway. finish() returns record numbers in both cases, so refine_level and for_each_kept look up vertices through g.element_record(next[j]). On the roots path those records are pure scratch, and the comment on LevelRoot admits that a process keeps no more of a leaf than its vertices and face codes between levels. I want the roots path to build compact nodes of its own, numbered from 0, and to send only midpoints into the grid.

The refiner behind this class becomes a template on whether it runs apart from the grid. The grid-leaf form stays for run() and refine_all, and the apart form backs LevelRefinement. So LevelRefinement can drop its grid-only constructor and its private constructor from a refiner. Its finish() then returns LevelRoot values. Inside the refiner, the code that reads g_.tree(x).child or g_.element_record(r).verts has to go through the level's own kids_ and verts_of instead.

Callers have to follow. refine_level takes the roots by reference and returns a vector of LevelRoot. for_each_kept reads next[j].verts directly. root_of takes a LevelRoot. The append_held_leaf overload that takes an element and a label takes vertices and face codes instead. The LevelRoot comment should say it now also stands for the level's roots and halves. A test should check that refining the same roots gives the same leaves, face codes and first_leaf_of as before. It should also check that the grid's record count does not grow while its vertex count does.